Two things go wrong in the main window. A file dragged straight from a mail program or out of an archive has no folder of its own, so dropping it does nothing and it cannot be imported. Also, at log-off or shutdown the process can end before the window is destroyed, and the common settings are then not saved. Both should work.

Today the window accepts a drag only when the data carries URLs, and it passes the local file paths to HandleDroppedFiles. An attachment has no local path, so nothing is imported. I plan to read such a file into a private temporary copy and import that copy as a normal dropped file. The copy has to be removed after the import finishes with it, and the import reads in the background through FSheetLoad, so HandleDroppedFiles needs to know the file is a copy. That is why I'm giving it a copied flag that defaults to false, which leaves every current caller as it is. If the import keeps the copy's path as SheetFileName, the title and the file dialogs would show a folder that is about to disappear. Those should show the documents folder and the real file name instead.

For the settings, the destructor is currently the only place they are saved when the program ends. I'll write them quietly on commitDataRequest and on aboutToQuit through a new SaveQuietly. A failed quiet save gives the user no message, so I'll record success in FSavedAtQuit. The destructor then still runs SaveCommonSettings when that save failed, and that call explains the failure. Tests should cover a drop that has no local file, and the destructor skipping the second save after a successful quit save.